The tone measurement gives poor THD+N and ramp figures for clean captures. On a very pure tone the reported THD+N stops at a floor set by arithmetic, not by the signal. It comes out noisy or stays blank even when the tone is measurably clean. The attack and release lengths can also be biased. The first estimate of each ramp is rough, so the "steady" part used to fit the tone may still hold ramp frames, and the ramp fits can take in steady frames. I want THD+N and ramp lengths that stay accurate down to very low distortion.

Today `MeasureTone` sets a steady region between the end of the estimated attack and the start of the estimated release. It fits a sine there once with two rounds of `FitSine`. It then calls `RefineRamp` on everything before `steadyFrom` and everything after `steadyTo`. After that it runs a full fit with the envelope over all frames. THD+N comes from that last fit's `residual` and `energy`. `residual` is `energy` minus the explained part, the dot product of the solution with `b`. `energy` is the sum of y² over the frames.

The THD+N problem is numeric. For a clean tone, energy and explained energy agree to many digits, so their difference is mostly rounding. The `max(…, 0)` clamp can also zero it. The guard `fit.energy > fit.residual` then reports either nothing or a floor. I want to stop carrying these two sums out of `FitSine`. Once the final fit is done, I will walk the frames again with `samples.ForEach`. For each frame I rebuild the modelled value as the envelope times c1·cos + c2·sin around `fit.middle`, and I add up the squared error and the squared model. The ratio becomes residual over modelled tone power. The old denominator was energy minus residual, which is the same idea but suffers the same cancellation. I report only when both sums are positive, and still only for items at least `kShortestMeasuredTone` long. The extra pass costs one more read of the item, which seems acceptable.

The ramp problem is about which frames each fit sees. `RefineRamp` currently runs right up to the steady boundary, and that boundary is padded past the estimated ramp end. If the estimate is long, the ramp fit includes steady frames and pulls the ramp toward them. If the estimate is long, the steady fit is fine but the ramp window is wrong. I will stop each ramp window a small share, `kRampMargin`, short of the estimated ramp end. Then no steady frame is counted as part of a ramp. I will also run the steady-fit-then-refine sequence twice. The second pass uses the refined ramps to place the steady window again, so each part is measured where the other cannot be. The second pass starts from an omega that is already good, so one `FitSine` round should be enough there. Hence `2 - round`.

On edge cases, the loop only runs when both ramps have nonzero length. If the steady span is no longer than four periods, it breaks. When that happens on the second pass, the first pass's refinement stays in place. `attackTo` can be small or even non-positive when `zeroAt` sits before frame 0. `RefineRamp` probably copes with a zero or negative count, but that still needs a look. The same goes for `releaseFrom` near or past `frames`. The final full fit with the envelope is unchanged.

With `residual` and `energy` gone, nothing else should read those `SineFit` fields. I need to check callers elsewhere in the project before I remove them. The per-sample model has to match the one `FitSine` uses exactly: same `middle` offset, same sign convention for c1 and c2. Otherwise the residual will pick up a phase error.

A test should synthesise a sine with known linear ramps and a known small amount of added noise or harmonic. THD+N should come out near the injected level, including at levels well below what the old subtraction could resolve. The rounded attack and release lengths should match the generated ones. It should also check that a tone too short for a steady window still measures without error.